When the best JPEG the tool can make is larger than the input, or none meets the requested distance, the tool may keep the input as it is. That only makes sense for a JPEG. A GIF or BMP input must never have its own bytes written out under the `.jpg` output name. Such a file should fail as "no fitting JPEG", and any earlier file at the output path should be left exactly as it was. A mislabelled file, or a lost earlier output, is worse than an honest failure.

The keep-smaller rule falls back to the input's own bytes when no encoded candidate is smaller, or none reaches the target distance. That fallback is sound only when the input already is a JPEG. I still need to check where `CompressFile` takes that path and whether it looks at the decoded source format first. If it does not, a tiny GIF ends up copied verbatim into `out.jpg`. The fix is to allow the keep-as-is outcome only for JPEG input. For any other format, that branch should become `CompressStatus::NoFittingJpeg`, reached before anything touches the output path. That keeps the existing rule that failures write nothing and leave an old output alone.

I could instead force-write the smallest JPEG even when it is larger than the input. But that ignores the target distance and quietly produces a worse file, so an explicit failure is clearer. Both ways out have to be covered. One is "every JPEG is larger", for which I use a 1×1 GIF with target 0.0. The other is "no quality meets the distance", for which I use a 32×32 BMP with alternating red and blue columns. Halved chroma keeps that image above distance 0.1 at every quality. The GIF case should run under both `Encoder::Standard` and `Encoder::Efficient`, since the efficient path may have its own fallback.

The test pre-seeds `out.jpg` with three marker bytes. For each case it expects `NoFittingJpeg` and the marker bytes unchanged. The failure message includes the input size and `ReasonText`, so a mismatch shows which case broke. The BMP header must be built by hand with a 54-byte header and 24-bit pixels, and the GIF as a minimal valid stream, so the decoder accepts both inputs.